A move or copy run flushes before every settling's renames and flushes the folders of every batch, even on file systems that already write changes to names to disk in the order they are made. On XFS and journaled ext3/ext4 this costs needless flushes. The run should skip them there while staying durable.

Today the rename rule file only judges whether a file is renamed or copied and what a settling's look means. It has no notion of whether a file system keeps the order of name changes. So the batch code must flush data and folders for every settling and every batch. On XFS, and on ext2/3/4 with a journal, every change to names joins the one running transaction, and transactions reach the disk in order. A rename there is never on disk without the renames and new folders made before it. I want a pure predicate, metadataInOrder(fileSystemType, journaled), that takes statfs's f_type and whether a journal exists. It is true for XFS_SUPER_MAGIC, and for EXT4_SUPER_MAGIC only when journaled. ext2/3/4 share that one magic, so a journal-less ext2 must answer no.

Keeping the predicate pure keeps the journal probe in the batch code. That code reads the block device name and looks for the matching entry under /proc/fs/jbd2. The test can then pin the table without any real file system: XFS yes, ext4 journaled yes, ext4 unjournaled no, and tmpfs, btrfs and vfat no. A tmpfs marked journaled must still answer no, so the journal flag cannot override the type.